The Qt file dialog code does not match the project's formatting style. One filter-name line runs too long, and a ternary's continuation is misaligned. It should be reformatted with no change in behaviour, so the format check stays clean while file and printer dialog tests are added alongside.

NameFiltersOf turns each filter entry into a Qt name filter. If the description already ends with the joined patterns in parentheses, it uses the description as is. Otherwise it appends " (patterns)" and trims the result. All of that sits in one long statement. In ShowFile, the setFileMode call picks ExistingFile or AnyFile depending on cdlOFNFileMustExist. The colon of that ternary is indented one column further than the question mark above it. Both are layout problems only. I will wrap the first ternary so its false branch aligns under the '?', and pull the colon back into line. I could instead pull the fallback label into a local variable, but a pure reflow leaves the logic byte-for-byte the same and needs no second look.

Nothing else in this file needs to change. The neighbouring test file gets the same wrapping on long EXPECT_EQ lines. It also gains a dialog test that opens a file dialog with "Parameter (*.par)|*.par". That test expects the name filters to be exactly "Parameter (*.par)" and the chosen existing file to come back as FileName. Cancelling ShowSave with CancelError set must raise cdlCancel. Those checks pin down the behaviour this reformat has to preserve. The formatter should then report no differences.